The desktop program has no usable command line. `corbelwright --help` and `--version` don't answer. Run with no display, it dies with Qt's bare "could not connect to display" and gives no hint of what to do. Once installed as a package it can't find its help file, because it only looks next to the executable. It also carries no desktop identity or window icon, so desktops can't match its window to the installed entry. I want help and version to work without a display. I want a clear no-display message with a non-zero status, usage errors reported like the calc tool reports them, and the help file found wherever the package is installed.

Right now main builds a QApplication straight away, shows TMORTLOAN, and hands HelpWindow the path programFolder + "/CWHelp.Hlp". Nothing reads the arguments. Qt consumes its own options and ignores everything else. Any --help or --version therefore goes through QApplication construction, and without DISPLAY that construction aborts inside Qt before our code runs. Asking for help on a headless machine shouldn't need a display at all, so the parsing has to come first.

I'll use QCommandLineParser with the help and version options and one optional positional loan file. The application name and version come from corbel::ProgramName and ProgramVersion in calc/Version.h, so the output matches the calc tool. The catch is that the first parse happens before QApplication exists. At that point Qt's own options like -platform, -style and -reverse are unknown to the parser and would count as errors. So I call parse on the raw argv, discard the result, and only ask isSet about help, help-all and version. If one of those is set, I create a plain QCoreApplication for showVersion and showHelp(0), both of which exit. Once QApplication has stripped Qt's options, I parse QCoreApplication::arguments() again, and only then do mistakes count. A mistake prints the error text and a "Try 'corbelwright --help'" line, then returns 64, the same usage status corbelwright-calc uses. Single-dash word mode has to be ParseAsLongOptions, or "-platform" would be read as a cluster of letters.

For the display check, I refuse to start only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no -platform or --platform argument appears. An explicit platform such as offscreen or vnc needs no display, so I mustn't block it. In that case I print a message naming xvfb-run -a and corbelwright-calc and return 1. I considered catching the failure from Qt instead, but Qt aborts the process rather than throwing, so the check has to come before QApplication. The edge case is that a set but unreachable DISPLAY still falls through to Qt's own error. That is acceptable, since the message exists for the common headless case.

To find the help file, I look beside the program first so a build tree keeps working. After that I try a data folder relative to the executable, using CW_DATA_DIR_FROM_PROGRAM and cleanPath, so the lookup works under any prefix and doesn't depend on a hard-coded install path. If neither exists I still return the beside path, so HelpWindow reports the familiar missing file. That macro has to come from the build system, probably as the relative path from bindir to the data dir. The CMake side, the install rules for CWHelp.Hlp, the desktop file, the icon and the AppStream metadata all named org.wendle.Corbelwright still need to be written. That id is also what setDesktopFileName and QIcon::fromTheme get.

The loan file positional argument is only declared here so that help can describe it and the second parse accepts it. TMORTLOAN probably already reads it from QCoreApplication::arguments(). That needs checking, and I'll leave a note saying the file stays the first argument.

Tests should check several things. With the display variables cleared, --help and --version should each exit 0 and print text. The bare program with no display should exit 1 and print the xvfb-run message. With QT_QPA_PLATFORM=offscreen, an unknown option such as --bogus should exit 64 and print the "Try" line, while a valid -platform offscreen should start. I also want a check that FindHelpFile prefers the file beside the program over the installed one.